Reloading the current picture, and a plug-in's "refresh stack" action, free the entry's decoded picture without taking the entry's lock. A worker that is decoding that picture stores it under that lock, so the two can race. The reload should happen under the lock. If a worker still holds the entry, the reload should wait for the worker to let it go and the picture should still be shown again. Checked builds should catch any other unlocked release.

Today `ReleaseDecodedImage` marks the entry as no longer loading, sets cancel if it was loading and frees or hands over the stores, and nothing checks that the caller holds the entry's lock. The frame's reload, the plug-in refresh and `RefreshChangedEntry` call it directly, and the reload and plug-in paths do it with no lock at all, while a worker may be storing a picture. I route those callers through the engine: `RefreshChangedEntry` uses `ReleaseEvicted`, and the frame and plug-in use a new engine reload release that defers to the thread pool while a worker holds the entry and then tells the frame to show the entry again. In `ReleaseDecodedImage` I put a checked-build guard, `LockOrder::Holds(&m_lock)` when `m_owner` is set, and move the body into a private `FreeDecodedImage`.

The destructor must not trip the guard. It runs when the last reference goes, so no one can be storing a picture, and it calls `FreeDecodedImage` directly. Tests that call `ReleaseDecodedImage` on engine entries need to take the entry's lock first, or go through the reload release. A test should pin down a reload issued while a worker holds the entry: the release waits, then the frame is notified, and the picture is decoded only once.